Reads from the delay rings come in pairs, and the AVX path already speeds up each pair's trigonometry and tap weights. The final step is still done one sample at a time with 128-bit arithmetic. That step multiplies each tap's weight by its ring entry and totals the weights and the values. I want two samples' pairs, four reads in all, summed together under AVX. It should be picked at runtime the same way as the other steps. The results must stay bit-identical to the plain path, so output does not depend on the processor.

Today `sumWindowedSincPair` does two jobs. It takes `frac` and `windowCos` to apply the two exceptions to the weights: zeroing a tap 12 away, and handling a read that lands on a sample. Then it runs a per-tap loop over `DoublePair` that adds each weight into `weightSum` and adds weight times entry into `valueSum`. `WindowedSincPairKernels` holds only `trig` and `weights`. So the summing step is tied to one sample and cannot be dispatched. A wider version has nothing to plug into.

I first split the exceptions out into their own function, `applyWindowedSincPairExceptions`, and `readWindowedSincPair` calls it before summing. That way `sumWindowedSincPair` takes only the final weights, the first taps, the rings and the mask. I also make `rings` a plain `const float* const*` so it fits a function-pointer signature. Then I add a `sums` entry to the kernel table, taking two samples' final weights (A and B) and their first taps. It writes weight sums and value sums in the order A0, A1, B0, B1. The plain variant simply calls `sumWindowedSincPair` once per sample and scatters the results into that order, so it reuses the existing loop rather than duplicating it.

For the AVX variant, I build a 256-bit weight per tap with `weightsA[t]` in the low half and `weightsB[t]` in the high half. The entries are gathered with `_mm_setr_ps` in the matching order: left and right for A, then left and right for B. They are widened with `_mm256_cvtps_pd`, which is exact. I use a separate multiply and add with no FMA, going in tap order, so every lane rounds as the plain loop does. Each row's `_mm_load_pd` needs 16-byte alignment, which the `alignas (32)` weight arrays give. The outputs are stored unaligned. Wrapping relies on `& mask`, as before.

What still needs wiring is a caller that holds two samples' final weights and calls `kernels.sums`. That is probably in the two-sample read path, which I should check. A test should compare the plain and AVX kernels bit for bit. It should use random weights, include weights the exceptions have zeroed, and place first taps near the ring's wrap. It should also check the A0, A1, B0, B1 output order against two separate `sumWindowedSincPair` calls.